Decoding images and turning bitmaps into textures does redundant full passes over every pixel. The texture is cleared before it is overwritten, and buffers are zero-filled before being copied into. This slows image loading for no benefit. I want that wasted work gone, with the resulting images staying exactly the same.

Today Image::FromBitmap calls Create, which makes the texture and then calls Clear, and then WritePixels replaces every pixel anyway. WritePixels sizes a std::vector for the converted pixels, which zero-fills it before SDL_ConvertPixels writes every byte. bitmapFromSurface builds a Bitmap of the right size, zeroed, and then memcpys each row over it. Each of these is a second pass over the image. I'll split out a private helper that creates the texture without clearing it. Create keeps its clear on top of that helper, and FromBitmap uses the helper directly. The conversion buffer becomes an uninitialised array. Decoding reserves the buffer and appends each row, which also keeps the pitch handling. I'm keeping Create's clearing, because other callers rely on a blank image.

The risk is that an uncleared texture leaks stale contents. That would happen if WritePixels didn't cover every pixel. So the test first makes and frees an opaque-filled image of the same size. It then builds an image from a mostly transparent bitmap with a couple of set corners, reads the pixels back, and expects them to equal the bitmap exactly.